When `check` runs with `--json --fix` on a signal that has no sound-server problem, we need confidence that the JSON still reports what is wrong with the sound itself. Examples are a silent input, where nothing else explains the silence, and a 50 Hz mains hum. It should also report that nothing was fixed. The exit code must not claim a mendable problem. Right now nothing pins this output down, so regressions in cause wording or structure would go unnoticed.

The CLI check tests already drive `runCli` with synthetic inputs like `sine:440` and assert on the JSON and text output. Nothing yet covers the cause list for a run that has no sound server. In that case only causes from the analysed sound can appear, and none of them carries a fix, so `--fix` has nothing to do. I want to lock down the exact JSON for a few representative inputs. A clean tone yields an empty `causes` list. `silence` yields the `silent-no-cause` entry with its advice text and `fix` null. `sine:50` yields a `hum` entry saying 50 Hz mains hum carries 100 % of the sound and pointing at a ground loop.

These cases differ only in input and expected list, so I'm writing a parameterised suite instead of three near-identical TESTs. A small struct holds a name, an input and the expected JSON fragment. A `PrintTo` overload keeps failure output readable, and the name-generator lambda gives each instantiation a meaningful name. I match the substring from `"causes":` through `,"fixed":[]}`. That pins both the list and the empty fixed list, and it relies on the JSON being compact and on `fixed` closing the object. If the serializer ever reorders keys, this test needs updating.

Each test also asserts that the exit code is not 4. My reading is that 4 signals something `--fix` could mend, but I should confirm what 4 means before relying on it. Half a second of input keeps the runs fast. The hum's "100 %" should be stable for a pure 50 Hz sine, but I'll check that the percentage rounds cleanly.